Two source files each define a helper struct with the same name, `IconRule`, in an anonymous namespace, and each builds its own extension-to-icon tables from it. When both files end up in one translation unit, as in a combined or unity-style build, the definitions probably collide and compilation fails. The rule types should have distinct names so both files can be compiled together, with icon selection unchanged.

This file keeps two six-entry tables, `cloudRules` and `documentRules`. Each entry maps a list of extensions to an image name. A `firstMatch` template walks a table and returns the first image name whose extension list contains the given extension, or the fallback if none match. Another file declares its own `IconRule` with the same layout for its `iconRules` table. An anonymous namespace only keeps a name unique per translation unit. If the build merges these sources, two `struct IconRule` definitions probably land in the same unnamed namespace and the compiler reports a redefinition. I could merge the two structs into one shared header, since the layouts match. That adds a new dependency between the files just to fix a name clash, so I'd rather give each file its own descriptive name: `CloudIconRule` here and `FileIconRule` there.

The rename is purely lexical. The array types and the `firstMatch` template parameter follow the new name, and the mapping data stays as it is. I still need to search this file for any remaining reference to the old name. A test should pin down that representative extensions, such as "pdf", "zip" and an unknown one, still resolve to the same image names. Ideally it also builds both sources in one translation unit.